On the trophies screen, pointing at a medal opens a box with that trophy's story. The names of the other trophies show through that box, so the story is hard to read. The box should also stay inside the window and be only as tall as its text needs. Whatever the game draws over the forms should stay under such a box.

Today a form draws its sprite layer for the pass. On the text pass it then renders all of its texts in one group. Any picture of a child window, such as the description box, is therefore drawn before every caption of the form, and the trophy names land on top of it. In the form's header I am adding a DrawChildOverTexts(child) call. It marks a child window as drawn over the form's texts and sets HasOverTexts on the form. The forms manager then gives such a form a second round after its texts: the sprites for the over-texts pass, then the over-texts text group. Forms that never set the flag skip that round. I prefer this to splitting the box into a separate form, because the box stays a child and keeps the form's offsets and scale.

I also want a Box flag on the form. The manager can then draw only the forms under the first shown box, or only that box and the forms above it. That lets the game draw its own content between the two. CUxWindow needs DrawOverTexts, which retags its pictures and texts and those of its children. SetLayer must keep the text group as well. The trophy code has to size and place the box itself. A flow test should point at every medal in turn and check several things. Exactly one box shows. It lies within the window and holds the story text. It is not far taller than the story. No other name's text is seen inside its rim.